Friends see a user's presence as "in a match" whenever that user has sent a packet to a member of one of its lobbies within the last few seconds. Members of a player room keep exchanging packets between battles too, so a friend's panel shows them as in a match while they are only sitting in the room. Presence should instead follow the battle itself. A user is in a match from the moment the room's host marks the battle started until the host resets it back to the room, and in a lobby otherwise. The simulated platform used in tests should agree with the service.

Today `presenceOf` returns InMatch when the user's UDP session has a pair whose `lastUs` is less than `kMatchPacketUs` (three seconds) old and whose target is a member of one of the user's lobbies. It can also report when that state would lapse, through `inMatchUntil`. `tellPresence` uses that value to bring the Presence timer forward, so the next tick looks again once the packets stop. `presenceMaySendIn` is called as packets are forwarded, so that a first packet can switch presence to InMatch and pruned pairs can switch it back. The root problem is the heuristic. Room members between battles keep talking, so traffic says nothing about whether a battle runs.

The host's game already writes a battle-started mark into the lobby data under `kBattleStartedKey`, with "1" once a rank room's battle starts, but a player room's battle start writes nothing. The reset sets it back to "0" in a player room, while a rank room keeps "1". I want presence to read that mark. `LobbyBook::battleRunning(lobby)` is true when the record exists, is not closed, and carries "1". `presenceOf` then returns InMatch if any of the user's lobbies has a running battle, InLobby if it has lobbies but none running, and Online or Offline as before. A rank room left marked after its reset keeps its members shown as in a match. That should probably be looked at separately.

With no time component, the `inMatchUntil` out-parameter, the timer bring-forward in `tellPresence`, `kMatchPacketUs` and `presenceMaySendIn` all go away. Any callers of `presenceMaySendIn` in the forwarding path need removing. Presence now changes when lobby data changes, so `presenceMayChange` must be triggered on lobby data updates, not only on membership changes. I need to confirm that path reaches it, and update its header comment. In the simulation, `SimWorld::presenceOf` currently checks `accepted_` timestamps with `shareLobby`. It should instead use a `lobbiesOf` helper plus `battleRunning`, replacing `shareLobby`.

A test should walk a player room through its states and check what a third user, friends with host and guest, sees for both of them. Between battles both show InLobby. After the host orders the battle start, both show InMatch. After the reset, both go back to InLobby, and a second start shows InMatch again. Each step should also check the host's lobby mark. The conformance friends test should likewise check in-a-room versus in-a-match presence around a battle in Bob's lobby.